A few statements in the watcher form source, in its tests and in the soak benchmark are wrapped by hand in ways that do not match the project's line-length rule. Some lines are too long and others are split where they would fit. Bring these spots into line with the formatter's output so that reformatting gives no noise and later reviews stay readable.

In TfrmWatcher, three call sites are wrapped inconsistently. In areListBoxesDifferent, the meSummary.AddScan call is split over two lines even though it fits on one. In btPrintClick, the PrintReport call runs past the column limit on one line. In btAppendClick, the AppendToFile argument holding LogBlock with DateAtTimeText is also over-long. The cause is plain manual formatting. None of this touches behaviour: the same strings, clock calls and error handling stay exactly as they are. I take the layout the formatter produces: join the AddScan call, break PrintReport before the DateAtTimeText argument, and give the file argument and the LogBlock argument their own lines. I do not introduce local variables to shorten the lines, because that would change structure for a purely cosmetic goal.

The same pass probably belongs in the other files, such as the mail notification test, the availability tests and the soak program's Stretches and changeAndTick lambda, so the whole tree comes out clean under the formatter. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.